Every time the results window is activated, it reads the whole archive folder again, even when nothing in it has changed. On a large or slow folder this makes coming back to the window sluggish. The listing should be read again only when the folder may have changed. It must still always match what a fresh read would give, so "Saját többi" never offers stale files.

Right now the window keeps the folder path in m_listingFolder and the names in m_archiveListing. rereadArchiveListing calls archiveNamesIn on every activation unless the folder path is empty. BitBtn1Click passes the names to subjectFileList. I want to move the path and the names into one object that knows when a reread can be skipped, so the window holds a single ArchiveListing member. FormCreate builds it from the folder, rereadArchiveListing calls refresh(), and archiveListing() plus BitBtn1Click read names(). A default-built listing lists nothing, which keeps today's behaviour when the folder could not be read.

The hard part is knowing when it is safe to skip a read. Directory mtime and ctime can be coarse, so a change in the same tick might not move them. I only keep the old names when both times were older than a racy margin before the read. I also require the device and inode to match, so a replaced folder counts as changed, and the wall clock must not have been set back. Listings that contain links always get reread. A test should cover each kind of folder change, made both just after a read and long after one, and check that the listing always equals archiveNamesIn.